A board that is slower than --timeout is now reported as "no reply", as if it were silent. Worse, its late reply can be taken as the answer to the next request, so every later answer is off by one. A single request that is answered too late should say who answered, how late the answer came compared with the timeout, and that it was not taken as the answer.

The exchange coroutine switches on the kind of Answer. It reports a wrong-sized datagram, or no reply after every retry, each with its own complaint and exit code. The board exchange is gaining a Late kind: an answer that arrives after the try's deadline but within one more timeout. That kind ends the tries the way a reply does, so this switch has to handle it. Otherwise a late answer would fall through unreported. I complain with answer.from, the request's name and lateText(answer.roundTrip, options.timeoutMs), ending with ", too late to be taken for its answer". I return kNoReply, because nothing was accepted as the answer. A separate exit code would be more precise, but it would change the codes that scripts already rely on.

While I'm here, Answer's Stopped is no longer described as only SIGINT or SIGTERM. The local signalName helper maps anything that is not SIGINT to "SIGTERM", so it would name any other stop signal wrongly. I call loop_.stop().signalName() in the Rack's stop complaint instead, which lets me drop the helper and the csignal include. A test should use a fake board that answers between the timeout and twice the timeout. It should expect the late message, exit kNoReply, and a following request that gets its own answer rather than the stale one. The stop message should still name the signal that stopped the run.